The update check's time limit is passed around as a bare integer of milliseconds through the options, the About-box seams and the download. A caller can easily give seconds by mistake. The limit should carry its unit in its type, so that such mix-ups cannot compile.

Today UpdateCheckOptions and AboutUpdateSeams each hold an int timeoutMs defaulting to 20000. UpdateCheck::Start forwards it to VersionsDownload::Start, which takes an int timeoutMs. The only thing saying "milliseconds" is the name, so a value like 20 meant as seconds would pass silently. I want std::chrono::milliseconds on every one of these fields and parameters, keeping the same 20000 ms default. Inside VersionsDownload::Start I convert once to an int count, since the Qt timer side probably still wants plain milliseconds. I prefer this to renaming or adding comments, because only the type system actually rejects a wrong unit. Seconds still convert implicitly to milliseconds, and that direction is harmless.

All three headers need the chrono include. The AboutUpdateCheck constructor passes seams.timeout through. Any other callers that set timeoutMs still need a look. In the test fixture, Options now takes a milliseconds value with a 5000 ms default. The silent-server test passes 300 ms explicitly and still has to end on the timeout with "Web Datafile not found."